When an item's attachment table in gfx/sprites/ is missing, unreadable (for example a folder with the table's name), or much larger than any real table, the item is silently drawn at the body's centre. The same happens for every frame a short table does not cover. Nothing tells the author why the sword floats in the middle of the creature. The console should name the file and give the reason once per file, the first time it is read, however many creatures equip its items. Oversized files should not be read at all. The start-up message about removed temporary files should also read naturally when only one file was removed.

Today loadAttachments calls platform::LoadFile(path) and falls back to setDefaults(frameCount) when it gets nothing. It prints no line and keeps no reason. A file with fewer records than the parent's frames is decoded, and the missing frames get the defaults with no word said. The only report is the clamp line, which is de-duplicated through clampsReported. I want LoadFile to take a byte limit and an out-string for the reason, so the message can say "No such file or directory" or "Is a directory" and not just "failed". The limit is a generous 1 << 20 bytes, far above any table. That keeps a stray huge file from being read into memory, and it is reported like any other unread file.

For de-duplication I am adding a second static set, unreadReported, beside clampsReported. It covers both the unread case and the cut-short case, so one file gets at most one such line. resetCreaturesState has to clear it too, or tests would bleed state into each other. The cut-short check compares bytes->size() / RECORD_BYTES with frameCount. Partial trailing bytes therefore count as nothing, and a 4-record file with its last 3 bytes missing counts as 3 records. The removeUnfinishedSaves line and the new record count both go through platform::Counted for correct singular and plural.

Existing tests wrote one-record tables against 24- or 16-frame bodies. With this change those would now print a cut-short line and break the assertions that nothing or exactly one clamp line appears, so they need full-length tables. A new test should cover a missing file, a directory in a table's place, and a truncated file. It should check the exact console text, that each line appears once across several creatures, and that the uncovered frames keep the default offset 0 and frameMap k.